A second reader of the event queues, an MQTT bridge (ipc-mqtt), is being added beside ipc-listen. It has to open a queue exactly as ipc-listen does. The dispatch queue is opened only when it already exists. A subscriber queue is created when it does not exist yet. The reader refuses a queue whose messages can be longer than it reads, and it reports errors in the same words. The bridge also needs short options such as -k alongside -h. Today that logic lives only inside ipc-listen, and the shared option parser accepts only -h. ipc-listen's behaviour must not change.

Right now ipc-listen's main builds the queue name with ipc_queue_name. It opens with O_RDONLY, plus O_NONBLOCK when a timeout is given. For --dispatch it uses plain mq_open; otherwise it uses ipc_create_queue. It then checks mq_getattr against a local MSG_MAX of 4096 and logs "Can't read mqueue … messages of up to … bytes, more than …". The receive buffers are sized from that constant. The option loop calls tool_next_option, which hardcodes the short string "h" for getopt_long. None of this can be reused by another tool without copying it, and the bridge's -k4 form of --keepalive cannot be expressed at all.

I'll move the open-and-check into the shared tool code as tool_open_queue(index, flags). The caller passes only the extra flags, and O_RDONLY is added inside. The dispatch case is chosen by index == 0 rather than by a separate boolean. That works for ipc-listen because index stays 0 when --dispatch skips parsing N. The 4096 limit becomes a shared TOOL_MSG_MAX in the header, so each reader sizes its buffers from the same number the check uses. On the oversize error the helper should mq_close the descriptor before returning -1. The old code just exited, but a library-style helper shouldn't leak. The error texts stay word for word, so ipc-listen's stderr is unchanged. I could instead keep a dispatch flag parameter, but the index already says which queue it is.

ipc-listen then only needs the queue name for the receive-failure message. I'll build it locally in that error branch rather than keep it alive for the whole loop. For options, I'll give tool_next_option a shorts parameter, documented as "h" and more. ipc-listen and ipc-notify pass "h", so their parsing is unchanged. A wrapper that always prepends "h" would be another route, but being explicit keeps getopt's string visible at each call site.

Tests should pin that ipc-listen's usage errors, --help output and the service round-trip still behave as before, and that no subscriber queue is created by a usage error. For the bridge, tests should check that its usage errors exit 2 before any queue is opened, with -k4 reported like --keepalive 4. Every other caller of tool_next_option still needs a look so it is updated to the new signature.